Loading a ledger replaces every table, yet open windows are never told. They keep showing the old data or depend on being refreshed by hand. Opening a ledger should send one change notification that says the tables were read anew, so every window can follow it.

LoadLedger clears the change flag, clears AccountsChanged, reads the record files, then reads the favorites and fixure side files and calls CheckDotState. Each step that rewrites a table, or touches the unsaved mark through LedgerChangedFlag, may now call noteChange on its own. Left alone, one load would send a burst of separate notifications, and windows would rebuild several times against half-loaded tables. So I open a Ledger::ChangeScope at the top of LoadLedger. Everything noted inside it collects in the pending set, and one notification goes out when the scope ends on return. Just before returning I note LedgerChange::Loaded, so listeners can tell a fresh read from ordinary edits and can drop cached indices.

The scope is a local object, so it still ends on every return path and sends whatever was noted before that return. The fail() path is a separate helper, and whether it needs the Loaded kind still needs a look. The scope nests, so callers that already hold one get a single notification when theirs ends. A test should load a ledger with a connected listener and check that exactly one changed signal arrives and that it includes Loaded.